Analysing a large batch of texts is slower than it should be. Every verb word is looked up in the form index, and each lookup waits for memory twice, once for the hash case and once for the record. These waits run one after another, text after text. A caller that analyses many texts needs a way to start those memory reads a few texts early, so that the waits overlap. The results must stay exactly the same as a plain one-call analysis. Per-character work on every text should also cost less.

Today `Analyse(std::string_view)` truncates at a zero byte, resets, and walks the text twice with `PourChaqueMot`. The first walk handles the words that are not verbs: pronouns, negation, "que", reflexive pronouns and the parts after a hyphen. It fills the result fields and a private `Contexte`. The second walk lowercases each remaining word, turns an "é" before "-je" back into "e", and calls `TraiteVerbe`. That then calls `index->Lectures`, which hashes the word and touches the case and the record right away. Each character also goes through the branching `Minuscule` and the `EstSeparateur` switch. `PourChaqueMot` also appends every byte before testing it, then backs the separator out again.

The cost in a batch is the memory latency of the index, and `Analyse` has no room to hide it. The hash is computed and the case is read in the same breath. So I split the work into stages a batch caller can spread out. `Lit` reads a text into a `TexteLu` and, through `CIndexFormes::Prepare`, hashes each verb word and requests its case without waiting. `PrepareFiches`, called a few texts later, requests each record. `Analyse(const TexteLu&)` then resolves everything. `Analyse(texte)` simply chains `Lit` and `Analyse(lu)`, with a member `lu_` kept so its buffer is reused. I considered only adding a prefetch inside `TraiteVerbe`, but that gains nothing, because the read follows at once. The stages only help if the caller can put other texts between them.

To make `Lit` cheap, I merge the two walks into one. The verb words go into a flat string, each entry a length byte, the 4-byte key, the lowercase word and a zero byte. Both later stages walk it without recomputing the hash, and `Lectures` takes the key. I need to keep two subject flags: `sujetVu` for the context rules, which the hyphen suffixes also set, and `sujetVuVerbes`. The second matches the old second walk, which was updated by subject pronouns and `InversionSujet`, not by the hyphen suffixes. Otherwise "tu" after an inverted subject would be classified differently. `LongueurVerbe` now runs only for a word containing a hyphen. I should confirm it returns `n` for any word without one. The contextual fields move into `TexteLu`, and `Contexte` disappears from the header. `Lit` is const and changes no result field.

The separator and lowercase tests become 256-entry constexpr tables, and `EstSeparateur` reads the same table. The new word splitter scans runs of non-separators and must behave like the old one. A final apostrophe, including the typographic one normalised to a plain one, stays in the word. Any other separator is dropped. Two separators in a row still yield an empty word, and a word of `kTailleForme` or more is skipped. The end of the text closes the last word.

In `TraiteVerbe`, when `Lectures` returns exactly one reading, it can go straight to `AppliqueVerbe`, since there is nothing to rank. I need to check that the ranking code below does nothing else for a single reading. The header also has to change: `TexteLu`, the new `TraiteVerbe` signature and the include of the index header. The index must gain `Cle`, `Prepare`, `PrepareFiche` and the keyed `Lectures`. The command-line analyser will read texts ahead.

Tests should check that the staged path gives the same results as `Analyse(texte)` over a varied corpus. They should reuse one `TexteLu`, with a short text following a long one and an empty text in between. The lowercase table should equal the old function for all 256 bytes, and the separator table the old switch. Cases worth pinning down are consecutive separators, digits, both apostrophes, "s'il" versus "s'aime", "aimé-je", "j'ai tu", words at the length limit, an embedded zero byte, and "mangeons-nous" with and without a question mark.